The class that format readers use to assemble a document is named `GeoXmlMod`. The name says nothing about what it does. Readers now build documents from binary formats such as overlay, POI and MapSend files, not only XML. A name that states its role would make the reader code easier to follow.

Every binary reader creates a `GeoXmlMod` from its `ReadTarget`, calls `SetFileInfo`, sets `FileInfo().FormatName`, and then adds items and groups through it. That is what the TomTom overlay reader does in `ReadOv2File`, and the same goes for the Garmin POI and MapSend readers. Helpers such as `ReadPoi` take the class by reference. The "Xml" in the name is misleading: the class builds the in-memory document, warnings and file info. I'm renaming it to `DocumentBuilder`. I'm not adding an alias, because a rename is cleaner than keeping both names around.

This is a pure rename. Behaviour stays the same, so no new logic needs testing. The definitions of the constructor, destructor, `AddWarning`, `SetFileInfo`, `NewGeoDocument` and the other members all need the new qualifier. So do the header and every reader signature, plus the round-trip tests' `Build` function pointer, lambdas and helpers. A few signatures get wider and need rewrapping. I should grep the whole project for leftover uses of the old name, including in comments. The existing fixture and edge-case tests building successfully is the real check.